When one of the game's windows or dialogs closes under a slow or busy window manager, keyboard focus sometimes never comes back, and the player is left with a game window that ignores the keyboard until they click it. Focus should come back reliably, even when the window manager takes seconds to catch up.

In the event filter on KeyboardKeeper, when a hidden widget is of type Qt::Window or Qt::Dialog, I take the widget under it with Under and schedule GiveBack three times, at 0, 250 and 1000 ms. The comment already admits that a busy window manager can drop the first request. The trouble is that one second is not always enough. A window manager that has not yet seen the window go can drop every request that comes before that point, and then no later request is left to give focus back.

I could keep the fixed interval and just add more tries, but spacing the retries further and further apart covers a longer span with few timer firings. So I extend the list to 2000, 4000 and 8000 ms. The retries stop mattering once one of the game's windows is active, which the comment should say plainly. I rely on GiveBack doing nothing in that case, and I still need to check that it really does. The QPointer guards against the target being destroyed within those seconds. A test should hide a dialog, hold off activation past one second, and check that focus still returns. It should also check that once a game window is active, the later timers change nothing.